The special-timetable code still uses the old transliterated "Toku" names and gathers everything in one catch-all header. Callers and tests can't tell settings, storage and the open timetable apart. I want plain English names and split headers so the special timetable is easier to read and maintain, with no change in behaviour.

Right now the frmTrs test includes the single catch-all special header. It fills SpecialTimetableSettings through TokuDays, TokuYear, TokuDate and TokuPeriods before calling saveSettings. With the header being split, the test has to include what it actually uses. That is the open-timetable singleton it gets through OpenSpecialTimetable::of, and the store it asks for folderOf. The settings fields become dayCount, year, dates and periods. I'm renaming the fields outright rather than keeping aliases, because aliases would leave two names for one thing.

The meaning stays the same. Index 0 of dates and periods is still an unused slot, so the brace lists keep their leading empty string and zero. The test should still prove that confirming a typed mapping imports the data, and it should still take the hash of Table.Dat. Other users need the same update: the settings screen, the frmTable2 tests and the week import tests. The settings read/write helpers and the blank-weeks helper are renamed too.